The vault's path resolver is called from well outside the vault code: attachments, trash, history, folder listing, the backlinks route, tests and benchmarks. Yet it is named `_abs`, like a private helper. The attachments code also pulls in the whole frame state header when it only needs a small typed lookup. The resolver should carry a public name that matches how widely it is used, and attachments should depend only on the narrow state read it needs.

Today `_abs` trims the input and throws a `vault_error` with BAD_PATH on an empty path. It refuses control characters through `_refuse_control`, which throws `control_character_error`, and then resolves the path inside the vault. In this file, `_each_media_file`, `save_attachment_from_bytes` and `attachment_abs` all call it. Elsewhere the backlinks route, trash restore, version history, folder listing, the trash tests and the benchmark call it too. An underscore name for a function used this widely is misleading, so I am renaming it `abs_path`, and `_has_control` to `has_control` in the same spirit. The behaviour stays as it is. Here `_each_media_file` still catches `vault_error` and returns nothing for a folder setting that leaves the vault.

I am only renaming, not wrapping the old name, so every caller changes at once. That includes the tests and benchmarks, or the build breaks. The include moves from the general state header to a smaller state-value header. `state_string` is leaving the state header's declarations, and that header now includes the new one, so the typed read probably lives there now. That needs a check once the move is done. The existing trash and path tests should still pass unchanged apart from the new name. It is worth confirming that a path with a control character still raises `control_character_error`.